Each quiz window test (the chapter window SA, the typed-answer and multiple-choice windows, true/false) carries its own copy of the check that the window is in its "asking" or "answered" state. The check covers which controls are enabled, which button is default, and whether the response is cleared. The copies have drifted apart and are maintained separately. The tests should share one definition of that state, so a change in the rule is made once and every window is held to it.

In this test file, a private static ExpectAnswered(bool) looks up CmdOK, CmdNextQuestion and TxtChapter in the SA window. It compares their enabled and default flags against the answered flag. When the window is not answered, it also requires an empty box, LblResponse and LblAnswer. The other quiz tests each keep a near-identical copy. The typed-answer one takes a firstQuestion flag, because Next Question starts enabled there. The true/false one checks CmdTrue and CmdFalse instead of an OK button. I want one shared helper, test::ExpectAnswered(window, answered), called here as test::ExpectAnswered(SA, false/true). It comes from the shared QuizRoad.h, which also serves the road-through-every-window test. That header now takes over the QPushButton include this file no longer needs.

The shared helper has to reproduce everything this local copy asserted, or the chapter test quietly loses coverage. That means the cleared box and labels when not answered, and Next not enabled before the first answer in SA. SA's answer box is TxtChapter, not TxtAnswer, and its answer label is LblAnswer, not LblCorrectAnswer. So the helper probably needs a per-window choice of controls, and that mapping still needs a look. The QCOMPARE failures inside a called helper only return from that helper. The calls here follow the same pattern as before. The assertions that follow, on "Correct!" versus "Incorrect. The answer was chapter" and on LblAnswer, stay as they are.